A sending video channel answers NACKs with limits per NACK and per round trip, but nothing bounds how much it resends over time. A receiver that keeps asking every couple of milliseconds for everything still stored, while frames keep arriving, can make the channel spend more on resends than on the media itself. Resends should stay within half of the media rate however often they are requested. Requests beyond that should be refused and counted in the channel's stats. Resent bytes must still count as sent. Without this, one misbehaving receiver can swamp the sender's uplink.

The channel already resends each stored packet at most once per NACK and once per round trip, and it caps how many packets one NACK can ask for. Those limits work on a single request or a single packet. They do not limit the total. A fast stream of NACKs, each covering a different window of stored numbers, or covering the same window again once a short round trip has passed, can keep the resend path busy for as long as the receiver keeps asking. What is missing is a budget tied to the media rate: resent bytes should stay at or below half of the bytes sent the first time.

I want the budget to scale with the media rather than be a fixed byte rate. A fixed cap would be too generous for a low-rate stream and too tight for a high-rate one. Cutting the per-NACK count further would not help, because the problem here is how often NACKs arrive, not how large each one is. So the plan is to let resend allowance build up as first copies go out and let resends draw on it. When the allowance runs out, the resend is refused and a counter in the channel's stats is incremented. The stats should expose that counter as resendsRefused. It should be the normal way to see the limiter working, so refused requests do not pass silently.

In the test file, the fixture currently builds a single I420VideoFrame in SetUp and delivers it in a loop. The storm test also needs to keep frames coming while it sends NACKs, so I am moving frame creation and delivery into a DeliverFrame helper that SetUp and the new test both call. RecordingTransport only counts sends per sequence number and total bytes. It also has to tell first copies apart from resends. The first send of a number adds to firstBytes_, and each later send adds to resentBytes_. The transport also keeps the last sequence number sent, so the test can aim its NACKs at whatever is stored at that moment. All of this stays under the existing mutex.

The storm itself runs for 2300 ms of fake time in 2 ms steps. A frame is delivered whenever t % 34 == 0. Every step sends one NACK of 23 items. Each item is a PID with BLP 0xFFFF, so it covers 17 numbers, and the items walk back from the last sent number over roughly 400 numbers. Sequence arithmetic is done in uint16_t, so wrap is handled the same way the channel handles it. The NACK bytes are added up so the cost of the storm is visible next to what it triggers.

The assertions cover four things. Resent bytes stay at or below half of all first-copy bytes. Some resends still happen, so the limiter does not simply shut the path off. The refusal counter is above zero, which shows the storm actually reached the limit. And bytesSent in the stats still equals what the transport saw, which extends the existing rule that resent bytes count as sent into the throttled case. The media figure in the bound is the whole run's first-copy total, including the frames from setup.

For the record, the test also reports media bytes during the storm, resent bytes and NACK bytes through RecordProperty and a printf line, which needs cstdio. These figures are not assertions. They give a reader of the test output a sense of the actual ratio. The existing tests for per-NACK and per-round-trip limits should keep passing unchanged, since the new budget only comes into play once those limits have already allowed a resend.